The runtime's source doesn't follow a single layout. In the CLOSE handling, the DISPOSE= switch puts several statements and case labels on one line. Long calls and flag masks break at column 80 or so, while other files wrap near 120. Function bodies are sometimes split and sometimes kept on one line, and brace placement differs from file to file. This makes reviews noisy and diffs hard to read. The code should be brought to one consistent style across the library, with a line limit of about 120 columns. There must be no change in behaviour.

In close_args and for__close_proc the logic is fine; only the layout is inconsistent. The DISPOSE= switch in for__close_proc crams each case onto one line, for example "case 2: if (protected_ro) return ...; fl |= lubf::dispose_delete; break;", and "case 5: case 6:" shares a line. The for__open_key call wraps its arguments under the opening parenthesis at a narrow width. The final mask that clears lubf::opened through lubf::scratch splits early. Other sources in the library show the same mix: one-line case groups in console_fd, hand-aligned trailing comments in Open_Plan, and Allman braces in the error-text helpers.

Fixing only this file would leave the inconsistency in place. The sensible approach is to apply one formatter setting to the whole library in a single pass. That setting gives one case label per line, one statement per line inside a case, short functions and simple ifs kept on one line, attached braces, two spaces before trailing comments, and wrapping near 120 columns. The alternative is to hand-tune each odd spot. That would drift again, and it would mix style edits into functional changes. Doing it as a separate pure-whitespace pass keeps blame readable.

The risk I have to watch is semantics. The "case 5: case 6:" fallthrough must remain a shared label, so splitting the labels across lines is fine, but nothing may be reordered. The early returns of msg::inconsistent_open_close in each case must keep their order relative to the fl updates. The mask in the clear operation has to keep the same set of bits: opened, own_fd, dispose_delete, dispose_print, dispose_submit and scratch. The ternary chain in for__stmt_acquire must keep its grouping when joined onto one line. No test should need to change, and the existing CLOSE tests, including the DISPOSE= values and the SCRATCH/read-only conflicts, should pass unchanged. Comparing the object code before and after would be a good extra check, and a formatter check in CI would keep the style from drifting again.